The frame keeps working while nobody can see it. When the main window is hidden or minimised, the status page's refresh timer keeps firing. An open mixer window's level poll should likewise stop when that window is minimised. This wastes CPU and device traffic for an invisible UI.

Nothing should poll while its window cannot be seen. When the frame is shown or restored, the current page should come back visible, refreshed and laid out, and polling should resume. This should also hold if the user switches pages while the frame is minimised.

Today `MainFrame::ShowPage` always calls `page->Show()` on the new page. Nothing hides the current page when the frame goes away. `OnShowWindow(false)` only disconnects the observer. On `WM_SIZE` with `SIZE_MINIMIZED` the frame just skips `UpdateLayout`. So a status page that starts its timer on show and stops it on hide never gets the hide, and it keeps polling behind a hidden or iconic frame.

I could have the status page check the frame's visibility itself. Tying it to the page's own Show/Hide is more general, because any page that polls on show benefits. So I'll keep one `pageInView_` flag on the frame, true by default, and a `SetPageInView` that returns early when the value is unchanged. It hides the current page when the frame drops out of view, and on the way back it calls `Show()` and then `OnLayout()` so the page is refreshed and sized. `ShowPage` must honour the flag, so picking a page while minimised doesn't start a timer.

The edge cases are in the call sites. `OnShowWindow(true)` can arrive while the frame is iconic, so in-view means shown and not iconic. A restore `WM_SIZE` can arrive while the frame is still invisible, so I only set the page in view when the frame is visible. With no current page, the method only records the flag.

The mixer window's minimise behaviour probably needs a look of its own. The test should pin down `TimerId()` going zero and non-zero across hide/show and minimise/restore, and that the page is visible again after show. It should also check that `IsPolling()` goes false on a minimised mixer.